Several sources in the project, including the record editor tests, are not laid out the way our formatter would lay them out. There are hand-wrapped calls, breaks inside macro arguments, a misaligned ternary continuation and uneven trailing-comment columns. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want every affected file to match the formatter's output exactly, so that a format pass leaves the tree untouched and later diffs show only real changes. Behaviour, test coverage and every string must stay exactly as they are.

The record editor tests work, but their wrapping is inconsistent. In `gridUnderALockShowsEmptyCellsAndReportsOnce` the row-building `QStringLiteral(...).arg(...).arg(i)` chain is split across three lines even though it fits on one. In `missingElementIsAnErrorAtConstruction` the `new RecordEditor(...)` expressions inside `QVERIFY_THROWS_EXCEPTION` are broken at odd points under the first argument. The `QTRY_COMPARE` in `focusFollowsEachCommand` has its `: QString()` continuation indented one column too far. The `QCOMPARE` in `severalReportButtons` and the `testkit::execute` UPDATE call in `saveWritesOnlyTheFieldsTheUserChanged` are wrapped differently from what the formatter chooses.

The cause is probably that these lines were written or edited by hand without a format pass. The same pattern shows up elsewhere: the report tests' `exportPdf` calls, the `parts::button` and `parts::label` calls in the window constructors, the aligned trailing comments in `EditorLayout`, `EditorParameters` and `EditorElements`, the `PageWriter` initializer list, and several long calls in the report engine. So this is not a problem in one file. The tree as a whole has drifted from the configured style.

I could hand-tune only the lines that bother me. But that would leave the other drift in place, and a hand-made layout could easily disagree with the tool again. It is more reliable to run the project's formatter over every affected file and accept what it produces. I will not tweak the configuration to keep the old wrapping, because the point is that the tool's output is the style. The reflow also touches production sources, not just tests. In the schedule window, for example, the `fieldControls` initializer for `DBCombo1` gets exploded one field per line. That is the formatter's choice for a braced list that no longer fits, and I will keep it rather than fight it.

What needs care is that nothing changes except whitespace and line breaks. The UPDATE statement stays two adjacent string literals, so the concatenated SQL is the same. The arguments to each `QVERIFY_THROWS_EXCEPTION` stay the same tokens in the same order. The `QStringList` passed to `QCOMPARE` keeps both `programFile` entries. Trailing comments keep their text and only move columns. Macro arguments are the one place where a reflow could in principle change meaning, for example through a stray comma. The formatter only moves breaks between existing tokens, though, so I expect no problem there. I will still read the macro call sites closely.

No new test is needed, since behaviour is unchanged. Verification means building everything and running the full suite to confirm it passes as before. After that I will run the formatter once more, in check mode, over the touched files and confirm it reports no further differences.